Our single-row lookups (票据类型, manager group name, valid tax-control machine, book-number existence, the next 流水号 and the like) read their one row and then leave the query sitting on an open result. Later statements on the same connection, such as the existence checks run while proposing a book number or the updates inside a write-off, can then fail or stall on drivers that allow only one active result per connection. Every "is there a row, and what is it" lookup should read its row and leave the connection free for the next statement.

Each of these helpers prepares a statement through SqlQuery, binds any key, executes, and calls next() once. Then it either reads columns from that row or returns whether a row existed. Nothing closes the result afterwards. A query object that is still live keeps its cursor open until it is destroyed or executed again. In NextAutoBookNumber, the MAX(流水号) query is still alive while the while-loop calls BookNumberExists over and over. The same overlap probably occurs in the write-off and book-editing paths, where a lookup is followed straight away by UPDATEs in the same transaction. On drivers that allow only one pending result per connection, this is the probable cause of the failures.

I want every single-row read to go through first() instead of next(). One call then expresses "give me the row, if any," and the wrapper gets a single point where it can read that row and release the result. Still to check: SqlQuery::first() in the wrapper must actually let go of the result after positioning. If it only forwards to QSqlQuery::first(), this gains little, and it might also fail on forward-only queries. An alternative is adding finish() calls after each next(). That would scatter across a dozen sites and is easy to forget. Multi-row loops keep using next(), since they need to iterate.

The call sites must keep their exact semantics. An empty result still gives nullopt, an empty name, false, or serial 1, and a NULL MAX still falls back to 1. Prepared queries reused in loops, such as the department lookup per machine and the issue-line check per book, must still see fresh results on each exec. A test should propose an auto book number when earlier numbers collide, which exercises the nested lookup. It should also run a write-off end to end on a driver that enforces a single active result.